Every fade-out of a cut voice currently builds its samples in a scratch vector and then uploads them into an OpenAL buffer with a fresh data copy, on the path that runs whenever a voice is cut. Where OpenAL Soft lets a buffer's memory be mapped, the fade should be written straight into memory the mixer already reads, with no per-fade upload or reallocation. Devices without that support must keep fading as they do now. Mono and stereo cuts both still need fades, and re-preparing at a new mixing rate and clearing must keep working.

Today `AlFader` holds `kVoices` (12) voices, each a source and a buffer with no fixed format. `FadeOut` picks a voice with `FreeVoice`, has `Shape` fill `samples_`, detaches the buffer from the source, and calls `alBufferData` with a mono or stereo float format chosen from `cut.channels`. So every cut copies its fade into the driver, and the buffer's format can change from one fade to the next. `Prepare` only reserves room for a stereo fade, and `Clear` just empties `voices_`.

I want to write fades in place using the map-buffer entry points the device already looks up. Storage made with buffer storage has a fixed format and size, so one voice can no longer serve both mono and stereo. I will split the pool into `kMonoVoices` (12) and `kStereoVoices` (4). Each voice records its `channels` and a `mapped` pointer, and `FreeVoice` takes the channel count it needs. `Shape` gets an output pointer, so it can write either into the mapped memory or into `samples_` for the copying fallback. The storage, map and unmap typedefs and `kAlMapReadWritePersistent` currently sit in the device header. They need to move into their own header so the fader header can keep an `AlUnmapBuffer` without depending on the device.

I considered keeping a single pool and remapping per fade, but that only adds back per-fade work and defeats the point. In `Prepare`, for each voice I stop the source, detach the buffer and unmap any earlier mapping, because this also runs when the rate changes. I then create storage at the new length. If that raises an AL error or the map returns null, the voice falls back to copying. A mapped buffer is zero-filled and stays attached to its source. Teardown order matters: the source has to release the buffer before the buffer is deleted. Declaring `buffer` before `source` makes the source destroy first, and `Clear` resets each source and unmaps before clearing. I also move the destructor out of line.

Tests should check that a stereo cut lands on a stereo voice and a mono cut on a mono one. They should show that a fade reaches the mapped memory when the extension is present, and that without it the fade is still copied correctly. A second `Prepare` at a different rate should remap cleanly, and `Clear` should unmap without errors.